The PSA star path summary gets slow on large entry sets because every applicable path works through the full list of entries, even though only a few entries belong to any one path. I want the summary built faster. Each path's figures must stay exactly what that path's status gives over all entries: acceptances, unique titles, current star and progress text. This must also hold when entries carry odd path codes, mismatched divisions or null pointers, or come from salons without PSA patronage. Users must see no difference apart from speed.

Right now the summary works out each applicable path by evaluating that path's status over the whole entry list. For each path that is a full scan that throws away almost everything, so the total cost is the number of paths times the number of entries. I want to walk the entries once, bucket them by the star path code they store, and give each path only its own bucket. Any rule the per-path status applies beyond the code, such as patronage, division, result kind or title de-duplication, then still runs unchanged inside that bucket.

The risk is that bucketing decides membership differently from the per-path status. Codes in odd case ("pidc") or with trailing whitespace ("PTDD ") need care. So do "N/A" or empty codes, a PID code stored against the ND division, entries from a salon without PSA patronage, and null entries in the list. If the bucket key is normalised differently from how the status matches a code, a path gains or loses entries. I would rather keep PSAEngine::status as the single definition and make the bucketing mirror its code matching, probably by reusing the same parse, than write a second filter that could drift from it.

I considered memoising per-path results or only skipping obvious non-matches while keeping the scan, but both still scan per path. Grouping once is simpler, and it keeps the summary's path order tied to applicablePaths().

The test should build a few hundred entries that mix all those awkward codes and divisions. It should repeat titles so unique-title counting matters and cycle through accepted, rejected, award and pending results. It should put some entries under a non-PSA salon and insert a null. Then, for every path in the summary, it checks that the path matches its position in applicablePaths() and that acceptances, uniqueTitles, currentStar and progressText() all equal what PSAEngine::status returns for that path over the same list. It should also assert that the first path has some acceptances, so the comparison cannot pass on empty results alone.